When the member panel is on screen and a busy channel changes (a member's ping updates, someone joins or leaves), we measure how long the change takes and how the list is kept in order. We never measure what it costs to paint. A new member count or a new scroll range seems to repaint far more than the count line or the scroll bar, possibly the frame and the whole panel beneath them. I want the benchmarks to report, for each change in a shown panel, how many paints each kind of widget receives. I also want the same figures for a plain list view as a reference, so that any extra repainting is visible and cannot creep back unnoticed.

The benchmark file already covers look-ups in the list's own order and by rank, the live pattern of a chat client, memory per member, and emptying and resizing the panel for a channel change. In all of these the work is measured in time. None of them counts which widgets a change actually causes Qt to repaint once the panel is visible. The cost I suspect comes from transparency. When the count label's text changes, or the list's scroll range changes, a child that does not fill its own background makes Qt repaint whatever lies under it. In our case that is the list frame and the panel. The fix elsewhere makes the count label and the vertical scroll bar auto-fill their backgrounds. A benchmark should show the effect, and a test should keep it from returning.

To count paints by widget, I will install an application-wide event filter that watches QEvent::Paint on widget objects. It buckets each paint by the role the widget plays: the viewport of a QAbstractItemView ("rows"), a QScrollBar, the item view itself ("list_frame"), a QLabel ("count_line"), the MemberPanel, or anything else. The viewport check looks at the widget's parent, because the viewport's parent is the view. A filter on the application object is simpler than attaching counters to each child. It also catches paints on widgets I did not think to name, which land in "other". The filter returns false so it never swallows events.

The panel benchmark fills a MemberPanel in rankThenName order and sizes it to 200 by 400. It shows the panel and drains events before the counter is created, so the first show's paints are not counted. It then cycles through three steps, processing events after each. Last it re-adds a member in view with a new ping, which changes a row in place. First it adds a newcomer, and then it removes the newcomer. The in-view name is read from row 3 through NameRole. With headings in the list, that row is probably a member rather than a heading, but I should check that it is. The baseline does the same on a QListView over a QStringListModel with uniform item sizes. It inserts a row at the end with insertRows and setData, removes it again, and sets row 3's text.

Counters are reported per iteration for every bucket. A bucket with no paints reports zero, so the two benchmarks show the same set of columns and can be compared side by side.

On sizes: the benchmarks run at 100 and at 32000 members rather than 32767, because a full list would refuse the newcomer. Then the join and leave steps would measure nothing. The variable `step` starts at 0 and is incremented before use, so the cycle runs in the order join, leave, ping.

The existing RowsInView test already counts viewport paints while members change above the view. I will add counters on the view itself and on the panel, and require that together they receive zero paints. The assertion message will say that a new count or scroll range repaints only its own line or bar. That test is the guard. The benchmark gives the numbers behind it, including the plain-list reference.